The report window's constructor (TfmReport) is one very long block. It builds the tab control, then the parameters page, the restrictions page and the result page with its detail grid. After that it calls FormCreate and wires up every signal and event filter. The page-building parts are hard to find and hard to review, and other windows in the project are getting the same cleanup. The window is wanted split into readable per-page sections. It must look and behave exactly as it does now, with the same startup order and the same teardown.

Right now TfmReport's constructor does everything inline. It sets up the layout and pcMain. It builds tsParams with its groups, then tsOgr with the two lists and the move buttons, then tsResult with dbgDetal. It then calls FormCreate and finally connects tbZapros, ToolButton1, tbGoToKar and the rest. Last, it installs event filters on qApp, cbInterval and cbFilter. The comments "Parameters", "Restrictions" and "Result" already mark natural seams, so I'll cut along them. I'll add private methods CreateParamsPage, CreateOgrPage and CreateResultPage, plus ConnectEvents for the signal and filter wiring. They get declared in the header next to fillRazrez, under a short comment, as is being done for the other windows.

The order is what matters. FormCreate still runs after all three pages exist and before any connections are made. Events fired during FormCreate's initial setup therefore still don't reach the handlers, just as today. The event filters are also still installed last. Each page method works only through the member pointers, such as tsParams, tsOgr, tsResult, lbTo and dbgDetal, and through pcMain. Locals like paramsLayout and the groups layout stay inside their own method, so nothing needs passing between them. I need to check that no local from one section is used by a later one. In particular, resultLayout and detalLayout must not leak into the connect section. The destructor keeps calling FormDestroy and just moves up next to the constructor.

I won't also factor out helpers as the TfmZakaz rework does with Group and LookupCombo. That would mix two changes in one window, and the goal here is a pure move. A test should pin down that each of the three pages is present with the same captions, in the same tab order. It should also check that the tool buttons still trigger their handlers, and that the filter combos still receive their filtered events after construction.